Test host forms get registered as the program's main window when they are created. Destroying one at the end of a test then posts WM_QUIT, which can break message pumping in later tests. Host forms should never count as the main window, so tearing them down leaves the rest of the test run unaffected.

Creating a Form apparently records its handle in OrvoUtility::mainWindow when none is set. Closing that window then posts WM_QUIT, so the first host form a test builds through MakeHostForm becomes the "main window". Its teardown quits the message loop, and that probably upsets PumpMessages in the tests after it. The controls fixture works around this by nulling mainWindow in SetUp and TearDown. That does not cover MakeHostForm callers, and it leaves a window of time where the form is registered. I'll add a small helper, NotTheMainWindow, called right after Create(). It clears mainWindow only if it equals the form's handle, so it never clobbers a genuine main window that something else set.

The ad hoc resets in the controls fixture go away and it calls the helper too. Both fixtures should assert that the form's handle is non-null after setup, since a failed Create would make every later check meaningless. A test should pin down that creating and destroying several host forms in sequence never posts WM_QUIT and that subsequent pumping still works.